The progress line stops its drawing thread through its own finished flag, a manual notify and a plain thread that must be joined by hand. It should use the standard cooperative stop mechanism that Job already uses. Behaviour must stay the same: nothing drawn for short work, and a prompt stop that clears the line.

Today the destructor takes `lock_`, sets `finished_`, calls `notify_one` on `ended_`, joins `thread_` and then blanks `width_` characters. `Watch` waits up to one second on the `finished_` predicate, which is why work that ends quickly gets no line. It then redraws every 100 ms until the flag flips. This is a hand-made copy of what a stop token gives, and Job already runs on a jthread. I am switching `thread_` to a jthread whose lambda passes its `std::stop_token` into `Watch`. The predicate becomes `stop.stop_requested()`, and the waits use the stop-token overload of `wait_for`. That overload exists only on `condition_variable_any`, so `ended_` has to change type.

With that change `request_stop` wakes the waiter itself, so the flag and the notify go away. I still stop and join explicitly in the destructor body. The jthread's own destructor would run after the body, too late to clear the line, and `width_` is written by the drawing thread. When `shown` is false the thread is not joinable, so that path is skipped. The header also needs `<stop_token>`. A test should pin three things: work shorter than a second draws nothing, and destruction during drawing returns promptly and leaves the line blank.